When two destinations back up at once, the "Backup to … finished/failed" announcement is based on the last error of whichever backup ended most recently, so one destination can be told with another's error. Each backup's announcement should follow its own outcome, including stopped and not-run backups.

Today `AppModelState` keeps one `lastError`, and `finishBackup` overwrites it for every destination. The run announcements probably read only that field, so they can only say "finished" or "failed". A backup that ends while another destination's failure is in `lastError` gets that destination's error. A stopped backup, or one that never started because its password is missing, cannot be told apart. `finishBackup` already works out `verdictOf(RunKind::backup, ...)` for telemetry, but it throws the verdict away afterwards.

I'll keep a map from `RepositoryID` to a small value holding the verdict and the optional error. `finishBackup` fills it from the verdict it already computes. `foundPasswordMissing` has to fill it as well, with `notRun` and `passwordMissing`, but only when the run kind is a backup. Storing the verdict is better than deriving it again from the error. `lastError` stays as it is for whatever else reads it. The announcement code then needs to look up each destination's own entry. A test should run two destinations at once, with the other one's failure left in `lastError`. It should cover passed, failed, stopped and not-run.